Taps detected by slower accelerometers cannot be tried out today. Replaying a report recording always plays it at the built-in sensor's full rate, so there is no way to hear how a machine whose accelerometer samples much more slowly would judge the same knocks. I want a command-line option that takes a rate in Hz and replays a report recording as such a sensor would see it. It should accept a sensible range, from 20 to 1000 Hz, and refuse bad values, missing values, WAV files, and use without a replay. The help text should document it.

The command-line parser walks the arguments in parseOwnFlags. It knows --replay FILE, --replay-speed N and --exit-when-done, and it reports anything else as an unknown argument. CommandLine keeps the replay file and the speed but has nothing for a sampling rate. The application is gaining a low-rate path: a port that can bring a recording down to a slower accelerometer's rate, plus a detector for such sensors. The parser has to hand that path a rate. Without one, replaying a recording can only ever test the 1 kHz detector.

I will add a --replay-rate HZ flag that sets an optional replayRate. I am copying the --replay-speed pattern. I parse with strtod and require that the end pointer covers the whole argument, so "100x" fails; an empty string, read as 0, fails the range check. I require the value to be between 20 and 1000 inclusive, and I write the comparison as !(rate >= 20 && rate <= 1000) so that NaN is also rejected. If the flag ends the arguments, that is an error too, and I still skip the next index the same way the speed flag does. I keep the value optional rather than defaulting it to 1000, because the tray code checks whether it is present to decide whether to build the low-rate replay port.

The flag only makes sense with a report recording. A WAV file goes through the sound path, and without --replay there is nothing to resample. The order of flags is free, and --replay-rate can come before --replay. So I cannot check this inside the loop. I check it once after the loop: if a rate is set, no error has been recorded yet, and either there is no replay file or the file is a sound file, the error is "--replay-rate needs --replay with a report recording". Guarding on !line.error keeps the earlier, more specific message. For the sound-file test I will use a small helper that lowercases the last four characters and compares them to ".wav", so "tap.WAV" counts. It needs <cctype> for tolower. Names shorter than four characters are simply not sound files. Judging by the extension seems good enough here. Sniffing the file header in the parser would mean opening files during argument parsing.

The usage text needs the new flag with its 20–1000 range. While I am there, I will add the KNOKLE_ACCEL_SYSFS_ROOT and KNOKLE_ACCEL_DEV_ROOT variables for the IIO and joystick accelerometers. The tests should pin down several cases: the rate given before or after --replay, 20 accepted at the lower bound, 19.5 and 1001 rejected, a missing value rejected, the rate alone rejected, and an uppercase .WAV rejected. The outcome string should show " at N Hz" when a rate is set.